The device emulator's event log misreports a hostile "unplugged" device. A read that is about to be cut is logged as "unplugged" instead of "read", so the read itself is lost, and the note arrives as soon as the reply is queued rather than when the line actually drops. Listeners should see a read logged as a read, then "unplugged" at the moment the line goes down. The normal door-unit exchange also needs its event order pinned by tests. Restarting the emulator should not carry over a stale error, pending output or unplugged flag.

Today `DeviceModel::answer` in Unplugged mode sets `reaction.unplugAfter` and overwrites `reaction.event` with "unplugged". The "read" label is replaced, and the event fires when the reply is planned, before any byte is sent. `storeWritten` does the same for a write cut at `hostileAt_`. The model only knows where the cut will fall. The emulator knows when it happens, because `sendDue` is where `unplugged_` flips.

So I'll drop the event from the model and keep `unplugAfter`. In `run`, I'll note `unplugged_` before and after `sendDue` under `mutex_`, and emit "unplugged" once, after the lock is released. Emitting after the lock keeps a handler that calls back into the emulator from deadlocking. For that call `emitEvents` has to accept a const vector built in place, so it can no longer clear its argument. Callers that relied on that clearing still need a look. A write that is cut now returns an empty event. I still need to check that its unplug also goes through `sendDue`, or it will report nothing. `start` should reset `error_`, `outgoing_` and `unplugged_` so a restarted emulator begins clean. The model test stops expecting "unplugged" on the read reaction.

In the emulator tests I'll register a handler in `SetUp`. It runs on the emulator thread, so the list needs a mutex and a locked accessor. The door-unit test pins identification, read, write, write finished. The unplug test expects read then unplugged. There is a race here: `unplugged()` can turn true before the handler runs, so the test must wait for two events before comparing.